The script run guard's memory limit trips on runs that have not really grown. The guard measures the program's resident size against the size it had when the run began. Memory that chart drawing frees, for instance when the operator looks at old plot tabs during a long series, stays resident in the allocator for reuse. The guard counts that memory as the run's and interrupts a healthy series. The guard should count only memory the program actually holds. It must still catch real growth, and it must never stall the window while it checks.

Today watchdog::arm and begin_call take the baseline from resident_bytes(), and watch() compares resident_bytes() minus that baseline with the armed limit on its own thread. The resident size includes blocks that glibc's malloc keeps on its free lists after they are freed. A chart that drops its drawing leaves that memory resident. A long series with plots on screen can therefore pass a low limit although nothing is leaked. I cannot simply use malloc statistics instead of the resident size, because the script engine's heap lies outside malloc. So the measure I want is the resident size less what the allocator holds free.

I see two ways to get there. The first is to call malloc_trim to hand the free memory back, but that holds every allocation in the window while it walks the heap, which could take seconds on a fragmented heap. The second is mallinfo2's fordblks, which counts all free blocks, fsmblks included. It also walks the free lists under the allocator's locks, so watch() reads it only when the resident size less the baseline already passes the limit. The resident size less the baseline can never be less than growth of what is held, so skipping the read below the limit misses nothing that would pass it. A private held_bytes(resident) reuses the resident size already read, and the result is clamped at zero. Where glibc is older than 2.33 or is not used, the measure is just the resident size. The baseline must come from held_bytes() in both arm and begin_call, so both sides of the comparison use the same measure.

For tests, I want a check that freeing many small blocks on a separate thread barely moves held_bytes(). I also want the long series test to run with the operator viewing old tabs under a low limit and still reach its end.